The receive-side scatter-list encoding is copied between the SRQ post path and the QP receive post path. The send-post tail (doorbell update, unlock, engine kick) is likewise copied between the regular and experimental send paths. These copies can drift apart. Consolidate each into one shared definition so every path behaves identically.

Today sd_post_srq_recv and sd_post_recv each fill trv5_wqe_data_seg entries from wr->sg_list with the same loop: big-endian length, lkey and address. When num_sge is below the queue's max SGE, each also writes one terminating segment with a zero byte count, zero address and TRV5_INVALID_LKEY. The only difference is the limit: srq->max_sge in one path, qp->rq_max_sge in the other. I plan to move that loop into one helper that takes the segment pointer, the work request and max_sge, and have both callers pass their own limit.

The terminator rule needs to stay exactly the same. A segment is written only when the count is strictly below max_sge, and nothing is written when the list fills every slot. The send paths get the same treatment: the doorbell-record store and engine kick are guarded on sq_pi != start, around an unconditional spin unlock, in both sd_post_send and ibv_exp_post_send, so they move into a helper too. Both helpers need declarations in the shared header. Tests should post receives with fewer SGEs than the limit and with exactly max_sge SGEs, to both an SRQ and a QP. They should also check that an empty send post does not ring the doorbell.